The work centre can only reach an application server on the same machine. It sends no password and cannot verify a remote server's certificate. Reaching a daemon elsewhere needs a login the daemon checks and a trusted, verified connection, and switching user or company must not reuse the old login.

Today the WorkCenterSession constructor passes only address, port and connection key to its AppServerConnection. SetLogin stores just the trimmed user and company, and it clears the cached database name when the company changes. Nothing carries a password or any trust setting, so a remote daemon has nothing to check. The connection also stays open when the login changes. The server binds a connection to one user and one company, so a second login would silently keep running as the first.

I'll pass the session's caFile and fingerprint settings to the connection through SetTrust in the constructor. SetLogin gains an optional password, which keeps the existing two-argument callers working. It closes the connection whenever the trimmed user, the trimmed company or the password differs from the stored one, then hands user and password to the connection. Connect in the work centre then accepts an optional third argument. A test should show that a changed login leads to a fresh connection that authenticates as the new user, and that TLS with a pinned fingerprint works when the server is reached by name.